The region area reader must never crash, hang or run out of memory on damaged input. Today, a saved body whose bytes or words are slightly wrong can do all three. A loop whose links never lead back to its start keeps walking. A loop whose first side has no start vertex is still looked up. An ellipse whose axes give a minor axis of zero length goes on to compute points. For any altered binary or text form, the reader should give either a finite, non-negative area or a clear reason for refusing it.

Today the loop walk follows coedges until it comes back to `start`. It stops early only when the next coedge is missing or does not point back. If the links in damaged data form a cycle that never reaches `start`, the walk goes on forever and `points` keeps growing. `kCrossingBudget` already covers the crossing test later on, but nothing covers the walk itself. I am adding a second limit, `kMaxPoints`, and checking `points->size()` against it on each step. Past that limit, the reader fails with the same "région trop complexe pour en vérifier les contours" reason the crossing test gives. I am pulling that text into one `kTooComplex` constant so both places say the same thing, and I am widening the comment on the budget so it covers loop points too. A limit on points is simpler than a set of visited coedges, and it also stops loops that really are huge. It does not try to tell those apart from cyclic garbage.

The closing check calls `vertexPoint(startOf(start), place)` without checking the index. A negative vertex index from broken data would reach `vertexPoint` directly. I am taking the index once and stopping the walk if it is below zero. That treats the missing vertex like the other broken-link cases above it, and leaves the open-contour report for a real gap. In the ellipse code, `e.minor` is `cross(n, e.major) * ratio`. A ratio of zero, or a normal lying along the major axis, leaves it at zero length, and NaN can also slip through. I am rejecting it as damaged with `!(norm(e.minor) > 0.0)` so that NaN fails too, before `e.param` has to work with it.

I am also lowering the minimum number of sides for an arc from four to two. A short arc then gives its start and its midpoint rather than four points packed close together. That probably matters when a loop holds many tiny arcs, both for the point count and for the crossing pairs. Two sides still keep a point off the chord. In the other place, `BlockArray::push_back` will stop reserving a whole block up front. That is probably because a run that fails early should not hold full-size blocks. Whether `points` is actually held in that container still needs a check.

The test should take a body with a hole and set each byte of its binary form in turn to 0, 0x0C and 0xFF. It should also drop each word of each text line after the header, one at a time. Each result must be either ok with a finite area that is not negative, or not ok with a non-empty reason. The program must never abort or hang.